The cold-formed section dialog keeps its own hard-coded preset lists for the a, h, b and t value boxes and builds the family list straight from the family-name table. The calculator's description, which the non-dialog path reads, does not carry those presets, labels or units. The two can drift apart. The dialog's preset values and family choices should come from the calculator's description, so that the dialog and the description always offer the same options and there is one place to edit them.

Right now the dialog source defines four local vectors of C strings, kAPresets, kHPresets, kBPresets and kTPresets. It passes them to the ValueCombo constructors, and it gives the family ChoiceList a copy of kCFFamilyNames. The description in ColdFormedSectionDescription lists the same fields, but with only name, default, allowed values and help. Its defaults ("0.00", "60.00", "30.00", "2.5") happen to match the first preset of each dialog list, but nothing ties them together. That duplication is the root of the drift risk.

I'm moving the preset lists into the description as std::string vectors on each field, next to label, unit and control. Each default becomes the first element of its list, so the default and the presets can't disagree. In the dialog, a small Presets(field) helper looks up ColdFormedSectionDescription().Field(field).presets and turns it into the std::vector<const char*> that ValueCombo expects. I expect to do that with the existing Items helper from Calculators.h, and I'll confirm its signature there. The family list does the same with the allowed field. I'm not keeping kCFFamilyNames as the dialog's source, because then the description would not be authoritative. Field() probably throws or misbehaves on an unknown name, so the field names here must match the description exactly.

One edge case is lifetime. Items yields const char* pointers, so they have to point into strings that live long enough. The description is a function-local static, which should keep them valid, but I'll check whether Field() returns by reference. Tests should pin down that each combo's items equal the described presets in order, and that the family list equals kCFFamilyNames.